The settings page test sources are hand-formatted and don't match the project's usual C++ layout. Function and test bodies open their braces on a new line. Access specifiers sit at column zero. Switch cases put the return on the same line. Wrapped boolean expressions lead with the operator. String tables have ragged columns. Any automatic formatting pass therefore produces noisy, unrelated changes. I want these tests, and the shared helpers they use, laid out consistently with the formatter's style. Nothing about what the tests check or how they behave should change.

The name-lookup tests for the repeater and receiver settings pages are written in a Qt-like brace style. Every free function opens its brace on the next line. That includes `IsKind`, `Compose`, `Families` and each `TEST`, as well as the one-line `Host::Named` helper. `IsKind` packs each `case` and its `return` onto a single line. The `rpuFamily` condition wraps with `||` at the start of each continuation. `MarkingTranslator` has `public:` flush left. The `beyond` and `modes` initializer lists are not column-aligned. The `accessibleName` expectation in the binding-box test runs as one long chained `.arg` call.

None of this is wrong as code. The problem is that it disagrees with what the formatter produces. Anyone who runs the formatter on a touched file gets a large whitespace change mixed in with their real edit. The sibling test files for the receiver page, the layout checks and the shared helper header have the same habits. Fixing only this one file would leave the inconsistency in place and keep that noise coming back.

I will bring all of these test sources into the formatter's layout in one pass, not adjust them by hand. The formatter's output gives these results:
- Opening braces attach to the signature.
- Short bodies such as `Named` collapse onto one line.
- Access specifiers are indented by two.
- Binary operators move to the end of the line when an expression wraps.
- Initializer tables get aligned columns.
- Over-long calls break at each `.arg`.

I considered tuning the formatter settings to match the existing hand style. I reject that, because the rest of the project is what these files should conform to, not the other way round. Splitting the work file by file would also just spread the same churn over several changes.

The main risk is that a reformat changes meaning. So I will check a few things that a pure whitespace change must leave alone. The strings in the tables must keep every character. That includes the Cyrillic mode captions, the trailing space in "Нет " and the exact "пост./ 1 c." and "---/ 1 c." texts in the receiver cases. Column alignment of UTF-8 literals must only add padding between elements, never inside quotes. The `beyond` array must keep all sixteen names in the same order. The `rpuFamily` expression must keep its three operands and its `||` grouping. The chained `QStringLiteral("%1, %2 %3")` must still apply the two-argument `.arg` before the numeric one. The `switch` in `IsKind` must still be followed by the fallback `return false`.

The other files need the same treatment. In the receiver page fixture, `protected:` gets indented. `Box` gets its string concatenation rewrapped with `+` at the line end. The mode case table gets broken out one field per line. In the shared test helper header, the `Snapshot` radio-button name expression and the `.arg` chain get rewrapped. The layout test's helper functions, `CheckPage` and its two tests get attached braces. Test names, fixture names and helper names stay exactly as they are, so the gtest filters keep working.

No new test is needed, since behaviour is meant to be identical. What I will check is that the whole suite still builds and passes unchanged. I will also check that running the formatter again over these files yields no further edits. That idempotence is what shows the files now match the configured style and will stay quiet under later formatting passes.